At bit depths above 8, changing hue or saturation rebuilds nine product tables of 2^bitDepth entries each. At 16 bits that means megabytes of writes on every colour change, which can cost a frame. The rebuild after a colour change should stay cheap at any bit depth, and the output should be unchanged.

Right now ColorToneParams and FusedParams carry a products[9] array of pointers, one per matrix coefficient, each holding P_k[i] = i·C[k]. In the other file, rebuildLocked fills all nine tables whenever kMatrix is set. At 16 bits that costs far more than the 8-bit case. I am stopping that build for wider samples, so the stages that take these params have to be able to work without the tables.

The contract I want is this: a null products entry means the stage computes the product itself, from the matrix held in the same struct. FusedParams already has combined[9]. ColorToneParams does not, so I am adding combined[9] (C) there too. I am also updating both comments to say what null means. Keeping the pointer array, and not dropping it, lets the 8-bit path keep its lookups unchanged.

Every 16-bit stage that reads products, both scalar and SIMD, still needs a look to make sure it falls back on null, and the place that fills the params has to copy combined in. A test should check that 16-bit output from multiplying matches output from the tables bit for bit.